The labelled logic types carry their own copy of several things that other fixed-type components need too: the class name from the type table, the caption drawn from the symbol text, the check that refuses a saved record whose pin counts differ from the type's, and reading a group of inputs as a word. This should be shared behaviour with one place to maintain it. Also, a type that gives no pin labels should end up with every pin unlabelled.

Today TBTLabelled derives straight from TGrundBT and does four things itself. It returns info_.ClassName, paints the translated caption after the base paint, and overrides LoadFromStream to remember the stream position and then call CheckPinCounts against info_. It also offers a protected InputWord that packs inputs from `first` upward, with the first input as bit 0. TBTAnalogSelector overrides LoadFromStream again just to check pin counts that depend on the width index. I want a typed base, TBTTyped, constructed from the type info and the symbol's Text/TextEn, to own the name, the caption and the load-then-check sequence. Subclasses then only supply the check through a CheckRecord(recordAt) override, so TBTAnalogSelector stops repeating the position bookkeeping. InputWord becomes a free function taking the component, so types outside the labelled family can use it. Every caller in mux, demux, counter, register, latch, shift register and file write has to pass *this. TBTLabelled::Paint keeps only the clock mark on top of TBTTyped::Paint.

In LabelPins, an empty label string should clear the existing labels instead of leaving whatever was there. Tests should check several things. A record with wrong pin counts is still refused, and for the analog selector this holds at each width. Captions still appear. Bit order in InputWord is unchanged. Empty labels leave pins unlabelled.